UUMayBeDataLine is asked of every line of every text before any line is decoded, but it lives out of line in the source file, so each of those calls pays for a real function call. This is a hot path, and the check should cost as little as its few comparisons.

The header says this length test is cheap enough to ask of every line, but it is only declared there. Every caller pays for a call across translation units for a handful of comparisons. So I am moving the body into the header as an inline function. The test stays the same. An empty line passes. Otherwise the first byte must lie between SP and the backquote. The count is (First − SP) masked to six bits, which maps the backquote to zero. That count must not exceed UUEMaxLineBytes, and the line must be no longer than UULineLength(Count).

UULineLength, UUEMaxLineBytes and SP then have to be visible in the header before this point, so I still need to check that. The out-of-line definition in the source file must go, or there will be a redefinition. Nothing in behaviour changes. The existing expectations, including UUMayBeDataLine("") being true, should keep pinning it down. A test worth having checks the boundary bytes: the backquote, space, and the characters just outside them.